When the round's file cannot be written, the warning says that after a restart "the round begins anew." That overstates the loss. Songs already kept before the failure should still count after a restart; only songs played from that point on go unremembered. The warning should say that plainly.

Separately, the Recent Songs menu should label a song with exactly the artist and title the Song Tag popup showed when it was opened. Where no tag was shown, it should fall back to the file's name.

Today `recentCaption` and `rememberRecent` take the shown tag lines as a `const SongTagText*`, with `nullptr` meaning "nothing shown". `captionOfFile` reads the tag into a local and passes its address, or passes `nullptr` for non-MP3 files, a missing `TagReader`, or a `FileError`. `ShowID3` returns nothing, so the lines the popup displays never leave it. Whatever the opening path hands to `rememberRecent` probably comes from somewhere else, and that needs a look.

I'll make `ShowID3` return `std::optional<SongTagText>`, empty when there is no popup, and switch `recentCaption` and `rememberRecent` to take `const std::optional<SongTagText>&`. The opening code can then pass `ShowID3`'s result straight through. This also removes the pointer-to-local in `captionOfFile`, which can pass the read result inline and `std::nullopt` in its fallback cases.

I'm not keeping the raw pointer with a caller-owned local. An optional returned by value ties the "shown or not" answer to the call itself. The `fromTag` check inside `recentCaption` stays, so a shown result without a real tag still captions by file name. The header must include `<optional>` and the full `tags/SongTagText.h` in place of the forward declaration, because optional needs a complete type. Every caller of `ShowID3` and `rememberRecent` still needs checking.

The warning text in `warnRoundNotKept` changes to say that a restart will not remember the songs played from now on.

Tests should cover three cases:
- a tagged MP3 gets the song caption;
- an untagged file, or a read failure, falls back to the file caption;
- the recent caption matches what the popup showed.